The grants record is handled carelessly today. Loading reads whatever sits at the grants path and falls back to no grants without a word when it cannot read it or when the contents make no sense. Saving computes the file text under the lock but writes it after letting go, so two quick changes can reach disk out of order. A failed write also leaves memory holding a decision the file never got. I want loading to tell the user when it ignores the file. Disk and memory should agree after any save, in the order the changes were made, and a failed save should change neither.

Right now `Grants::load` calls `read_file` on the grants path and parses it only when the read succeeds. Every refusal, such as a link, an oversized file or something that isn't a regular file, becomes an empty store with nothing said, and so does a file that parses to no decisions. `keep_grant` updates the shared store in place under `store_.lock()`, serializes it, drops the lock, and then calls `write_atomically`. Two callers can therefore render texts in one order and write them in the other, so the older state ends up on disk. If the write fails, memory already holds the change anyway.

For loading I will first call `remove_leftover_temporaries`, then `read_record` with a bound. I'll add a constant of 1 MiB, which is far more than a handful of capabilities per app needs. `read_record` sets aside unusable files and reports only its own failure, and that failure becomes a diagnostic. When the text is non-empty and parses to no decisions, I'll also emit a diagnostic, but not when it is a literal empty object. That object is presumably what an empty store writes, so it shouldn't produce noise. `parse_lenient` from the json header decides that case. The other loaders, Accounts and Handoff, follow the same shape.

For saving I'll hold the lock for the whole operation. I copy the store into `next`, apply `set_grant_decision`, write `grants_file_text(next)`, and only after that move `next` into the store. Holding the lock across I/O is acceptable because grant changes are rare. It is also what gives the ordering guarantee; a version counter would be more machinery for no gain. If there is no data file path, memory still updates, as it does today. Tests should pin three things: a failed write leaves both the file and memory unchanged, concurrent `keep_grant` calls leave the file matching final memory, and loading a junk file or a link emits a diagnostic while `{}` stays silent.